Inflating a gzip or zlib stream has no cap today: a tiny compressed page that expands to gigabytes keeps growing the output string until memory runs out. Inflation should stop once the output reaches a size limit and report failure. Pages should default to the page-size limit.

Right now InflateData loops over inflate calls and appends every step's output to `output` without checking its size. Only the end of the stream or an error stops it. I'll add a `maxOutput` parameter, defaulting to kMaxPageBytes in the header, so existing callers keep compiling and get the page limit. After each inflate step I compare `output.size() + produced` against the limit. When it would go past, I append only what still fits and break without setting `ended`, so the call reports false as the header comment promises. I use `std::min` so that an `output` already longer than `maxOutput` on entry appends nothing, and the subtraction cannot go negative.

The fetch side probably counts inflated size while the body arrives. Capping here as well still matters, because InflateData is the step that actually holds the bytes, and other callers may not go through the fetch path.

The comparison is strict, so output that lands exactly on the limit is kept and inflation goes on. The fuzzer should run with arbitrary small limits, including zero, and check that `output.size()` never exceeds the limit.